When files are added to or removed from a vector store, or finish indexing, the store's file counts and usage stay stale until the store list is reloaded by hand. Users should see a store's numbers refresh on their own after any of these changes, for whichever profile owns the store.

Today, after an upload, a batch add or a delete, the view model only reloads the file listing of the store that is on screen: fetchVectorFiles when it is the selected store, reloadAfterDeletion after a delete. Nothing asks again for the store itself, so its counts and usage keep their old values. The same happens when StatusWatch sees a file leave the in-progress set. I want one entry point on ViewModel, noteStoreChanged(storeId, profileId), that passes these events to a new StoreRefresh part. It lives in Parts next to the sweep and the file name resolver and is built from the view model and the shared client. Keeping it as its own part gives it one place to handle repeated changes, instead of each caller fetching the store itself.

The profile id travels with the call because an upload or batch can finish after the user has switched profiles. So the upload and delete lambdas capture profile.profileId, and AddToStoreBatch uses m_store.profileId. StatusWatch only has the selected profile, so it skips the call when there is none. The batch calls noteStoreChanged only when at least one file succeeded. Tests should check that each path calls noteStoreChanged with the right store and profile, and that a failed batch does not.